The fuzz target that feeds arbitrary bytes to the fiscal-printer code covers only printers. The cash-register drivers for Elzab, Optimus, Posnet and Sharp devices parse device answers just as much, but none of their parsers or operations are fuzzed. A misbehaving or hostile register can therefore crash, hang or read past a buffer without the fuzzer ever noticing. The same target should also exercise each register protocol's answer parsers directly, and run every register operation against a port that returns only fuzz data. The same guarantee printers have should then hold for registers.

The harness already does two things for printers. It turns the input into a text and a tax-rate map, then calls each printer protocol's answer parsers on them. It also builds an answer buffer with a line count and runs a full receipt through each printer via a fuzz port, using the helper Receipt. Registers come through the same serial-port abstraction, so I can reuse that setup. The same bytes reach both printers and registers, and the corpus does not need to change.

For direct parsing I call the per-protocol entry points that take a device answer. Elzab's StatusCode and ParseTaxRates take a list of lines, so I split text on '\n' into a vector. The loop has to keep a trailing empty piece, and it has to terminate on an empty input. Using `from <= text.size()` and jumping to size()+1 when no newline remains does both. Posnet decodes records from AnswerFields(text), and the second Posnet protocol decodes from the raw text. Sharp needs a parsed header before its PLU and EAN records can be decoded, so those decodes are gated on ParseHeader succeeding. Its frame text extraction and FromSharp are standalone. The Optimus Tango packet classes have fixed sizes: 99 for sales, 84 for PLU, 47 for errors and 32 for VAT. I construct each one only when n is at least that size and pass the substring of that exact length. Otherwise I'd be testing the constructor's precondition rather than the decoder. After the VAT decode I trap if map.used() exceeds TaxRateMap::kEntries, so an overflowing map fails the run even when no sanitizer notices it.

For full operation, a Register helper mirrors Receipt. It attaches a FUZZ_PORT and opens the register. For both read transfers it loops on readGoods or readSale until the result is nonzero. Then it ends the transfer on kDevNoMoreRecords and aborts it otherwise, which exercises both exit paths. The loop is capped at 100000 records because a fuzz port that keeps answering plausibly could make reads go on forever, and a hang is exactly what I want the fuzzer to report only when it is the driver's fault. After that it runs a send transfer with two goods. One has an empty code and rate "23", the other a 13-digit EAN and rate "8", so both code paths of sendGoods run. Then come deleteGoods, deleteSales, fiscalReport, and a display of a Polish string with diacritics, through the `_pl` literal from common/text.h, to cover character conversion. close runs whether or not open succeeded.

The Goods builder fills fields with SetField so the lengths stay within the fixed arrays, and it uses AMOUNT::FromDouble for the amount. I run Register on FCROPTIMUS_TANGO, FCRPOSNET, FCRBINGOPLUS and FCRSHARP. That needs the four register headers, along with <vector> for the split lines.

One subtlety is that RegisterGoods g is reused across many decodes. That is fine, because each decoder should overwrite or ignore fields. Reuse even helps, since stale data from one decoder then reaches the next, which is realistic.

The test itself is the fuzz target. It should hold that no input crashes, trips a sanitizer or hits the trap, and that each register's read loop ends within the cap. Whether each register's open(1, nullptr) is valid for all four drivers still needs a look in their headers.